Every copy is written first under a name of its own and then given the destination's name at the end. That holds even when no file of that name exists. On DOS this means a temporary file plus a rename. On the Macintosh it means a "Tarvex partial copy N" file plus a rename, costing a second directory or catalog update for nothing. A copy to a name no file has should be written under that name at once. A failed copy must still be removed, and an existing file must still be replaced only by a whole copy.

Today host_destination::open probes the destination with a read-only open. If that open succeeds, it marks replaces_. Either way it then asks 5Ah for a temporary file in the destination's folder. The destructor deletes written_ unless it was kept, or equals path_, which is the device case. mac_destination::open always frees a partial-copy name to write under. keep() deletes the old file only when replaces_ is set, and presumably a rename follows. When nothing is being replaced, the detour buys only an extra directory or catalog update.

On DOS I try 5Bh (create_new_dos_file) on the destination first. I use it rather than checking for existence and then creating, because it fails atomically when the name exists. It also refuses devices such as NUL, and those fall through to the existing path as before. Its refusal also means a file that appears in the meantime is never truncated. On success written_ equals path_. So I need a made_under_name_ flag for the destructor to tell "this copy created it, delete on failure" apart from "a device, leave it". I also need dos_function::create_new_file and a 5Bh handler in the emulated int 21h, where only_new refuses devices and existing files.

On the Mac, when kind is 0, written_ becomes name_ and keep() returns early. When a file of that type exists, the partial-name route stays. Tests should cover:
- a fresh DOS name written directly;
- a failed fresh copy being deleted;
- NUL still written as a device and not deleted;
- an existing file surviving a failed copy;
- a fresh Mac copy kept under its name, with no partial-copy item left.